A netlist run today writes its format into the application-wide editor settings and relies on ambient, run-scoped state to show each net-label clash and each malformed bus range only once. That couples the netlister to global state. It also makes a run hard to reason about or test apart from the app. I want a run to carry its own settings and its own once-per-run warnings explicitly. The user should see exactly the same warnings as now.

Right now NetlistRun::Run takes model::app().settings and sets NetlistType on it. It then builds a MalformedBusWarningsOnce guard, and Resolve builds a NetLabelClashes object. HierarchyResolver never receives either of them. ResolveCell calls cell.NameNets(m_options) and cell.CheckSymbolPorts() with no argument, and ResolveEntry calls ExpandArrayEntry with no record of what was already shown. So the de-duplication probably works through some ambient registration that these guard objects set up, and that is worth confirming before I remove it. The run gets its own copy of the settings, with NetlistType set in the constructor. It also gets one RunWarnings value holding the label clashes and the shown bus ranges. Run passes that value through Resolve and SecondPass.

HierarchyResolver takes an optional RunWarnings pointer. When it has one, it hands &labelClashes to NameNets and the shown ranges to CheckSymbolPorts and ExpandArrayEntry. When it has none, it passes null, so a resolver used outside a run keeps its old behaviour: each cell shows its own clashes, and each bad range is shown where it is met. I use a nullable pointer rather than a reference so that those callers need not change. Elsewhere, CCircuit's signatures gain the optional parameters, and GetSelectionInfo needs the settings passed in. ShownBusRanges is probably a QSet<QString>, which still needs a look. Tests should pin down that a malformed range met during resolving and again in the second pass is shown once, that label clashes are logged and boxed once per run, and that the global settings are left untouched by a run.